Reading a value from an ini file whose value line holds a NUL byte does not yet have a test that fixes its behaviour. Under the Windows rules the caller sees the text only up to the NUL, and the returned count should be that text's length. This matters for plain values, quoted values, and values that begin with the NUL.

My guess is that the profile reader finds the value as the bytes between '=' and the line end, then strips quotes and copies into the caller's buffer. If so, an embedded NUL would be copied along with the bytes after it, and the count would cover the whole line. The caller would then get a count larger than the string it can see. I still need to check what the reader does today. The contract I want is simple: the NUL ends the value, and the result equals the length of the text up to it. I want this held to by a test rather than left to whatever the reader happens to do.

I'll write the file with an explicit length of 28 so the NULs survive in the string. I'll read each key with a 64-byte buffer and compare the expected text plus its terminator exactly. The quoted case is the subtle one. The file has "x\0y" in quotes, and I expect plain x, without the opening quote. That only works if the quote pair is stripped over the whole line before the NUL cuts the value, so I need to check the reader does it in that order. A value starting with NUL must give an empty string and a count of zero, not the default.